The sound manager tests find the mixer buffer for a sound by passing its sample rate through a loose set of rate constants, each described only in a comment. Which name, length, format and archive go with each rate is kept in several places. Sounds should be described once in one table and looked up by name. The test steps should read "sl_wind" or "v0001" instead of a rate.

Today the fixture keeps one rate constant per sound, such as kLoopB for "sl_wind" and kVoice for "v0001". Each constant's name, length and archive sit only in a comment. Start builds the archives from a hand-written table that repeats those pairings, and Buffer(DWORD rate) finds the mixer buffer by rate. That works only because every sound has a distinct mono rate. Steps such as Buffer(kLoopB)->playCursor do not say which sound they mean. I am moving the sounds into one kSounds table with name, rate, length, Ogg flag and archive bit. Buffer then takes the sound's name and finds its rate in that table, so the rates stay unique and each buffer still identifies its sound.

In this file, only two steps call Buffer: the one checking that replaying "sl_wind" on its channel restarts at cursor 0, and the one checking that a second voice restarts "v0001" from its start. Both now pass the name. The expected results stay the same, cursor 0 in both. Any other callers of the old rate overload probably need the same change.